The provider's native code refers to the JNI glue and Java platform name tables through short bare namespaces such as `glue::` and `javaplatform::`. Those tables now live under the project's `velt::provider` namespace. Every call site in the provider needs to refer to them by the full name so the code builds and the names cannot collide with other libraries in the same process. Behaviour must not change.

In this file, `lookUpVector` and `readElement` pull in the Java platform constants (`kVectorClass`, `kSize`, `kSizeSignature` and the rest) with `using namespace javaplatform`. `CreateInstanceEnumAsync` builds its `GlueCall` from `glue::kEnumInstancesMethod`. With the tables moved into `velt::provider`, those bare names probably no longer resolve, or they are ambiguous. I want each use spelled out as `velt::provider::glue` or `velt::provider::javaplatform`. A file-wide using-directive or a namespace alias would be shorter, but writing the qualifier at each site keeps the origin plain where the constant is used and avoids importing the whole namespace at file scope. Inside the two helpers, the function-local using-directive stays, just retargeted, because they use many platform names in a few lines.

The same edit reaches every other user. That covers the other `CProxyProvider` operations (get, put, exec method and `setUpJava`/`Initialize`), the `GlueCall` constructors and `lookUp` signatures that take `glue::Method`, and the event registration code. I should still search for any remaining bare `glue::` or `javaplatform::` references. Nothing at runtime changes, so the check is a clean build with the existing provider tests still passing. Enumeration should still read the Vector elements and skip non-objects exactly as it does now.